In the open dialog, the "Supprimer…" context-menu entry is enabled as soon as a folder is set, even when no line in the list is selected. Deleting needs a target, so the entry should be usable only while a line is actually selected.

Right now `supprimer` is enabled once, at construction, from `!dossier_.empty()`. Nothing updates it afterwards. With a folder present, right-clicking empty space or opening the dialog with no selection still offers "Supprimer…", and `supprimer_selection` then runs without a chosen line. The fix is to start the action disabled and recompute its state whenever the list's selection changes. I'll hook `selectionChanged` on `liste_->selectionModel()` and enable it only when `!dossier_.empty() && rang_choisi() >= 0`, which reuses the existing helper rather than inspecting the selection model directly.

The context-menu policy still depends only on `dossier_`, and that is fine because the action simply shows greyed out when nothing is selected. I need to include `QItemSelectionModel` for the signal. One edge case: if something preselects a row before this connection exists, the action stays disabled until the selection changes. I should check whether the constructor selects anything earlier.

A test should check three things:
- The action is disabled initially.
- Selecting a row enables it when a folder exists, and clearing the selection disables it.
- It stays disabled without a folder.